When a search reaches a very large number of devices, the relay should return every answer to the control client. Today nothing shows that a burst of about ten thousand UDP replies from two LANs survives intact. Replies may be dropped at the socket or cut from the device list. Every device should show up, once.

The existing relay tests check fleets and forwarding behaviour, but none push a single burst large enough to stress the receive path. With ten thousand devices answering one search at nearly the same moment, two things can probably go wrong. The UDP socket's receive buffer can overflow and the kernel silently drops datagrams. Or the device list sent back to the client can have a size limit that truncates it. Both faults look the same from outside: a short list. So the relay side likely needs a larger socket receive buffer and a list that holds the full count, and I still need to check where each is set.

The test runs only in a lab with two LANs of at least 5000 devices each, and skips otherwise. It starts two UDP-only device simulators with distinct seeds, one on each LAN, so MAC addresses don't collide. It issues a search command, waits for the acknowledgement, then reads the device list with a generous timeout. It asserts both the list size and the number of distinct MACs equal 10000. That catches drops and also duplicates that might hide a drop.